The function that scores mapping quality against the second-best candidate only documents one special return value: -1 for an empty second-best position. When the second-best position is not counted as more frequent than the primary, the result gives no bound, but nothing says what comes back then. Callers need a well-defined "no limit" result, so that the genome's mapping-quality cap applies.

Today the header comment on calculateMappingQualityRelativeToSecondBestCandidate mentions only -1, for an empty second-best position. There is a third case: the second-best position is not counted as more frequent than the primary. The count difference then gives no limit, but the contract does not say what the function returns. A caller such as addQualityScoreToAlignment could mistake whatever value comes back for a real quality and lower the score for no reason.

I'll define a named constant, unboundedMappingQuality, as the int32 maximum, and document it next to -1. A maximum fits well: a caller taking the smaller of this value and the genome's cap (mappingQualityOfKeyBelongingToUnmappedRegion) gets the cap without a special branch. It also can't collide with -1 or with a real quality. The implementation and its callers probably need a look, to make sure they return and handle this value. Tests should pin down that equal or smaller secondary counts give the genome cap (for example 60), while an empty second-best position still gives -1.